A find or replace in a large document, or with a regular expression that makes backtracking explode, can run far longer than anyone wants. Once it starts, nothing stops it. The editor appears frozen until the search ends by itself. Users need to be able to press Escape to end a long find or replace. Each operation also needs its own built-in limit on how much work it does, and a replace all counts as one operation. A search that is ended either way should find nothing more. Callers need a way to tell whether the last operation finished or was cut short.

Right now findNext and replace call scan. In the forward direction, scan walks the document line by line and calls searchLine on each line. Backward, it calls lastMatchBefore, which loops over searchLine until a match reaches the `before` column. Nothing in these paths can be interrupted or limited. A document with many lines keeps the loop running to the end. A bad pattern keeps the matcher backtracking inside one line. The interpreter underneath is already bounded in steps per run, but no limit covers the operation as a whole.

My plan is one budget per top-level operation. I'll make a small RAII scope that findNext and replace create first thing. The scope builds a SearchBudget from the stored interruption and work limit, stores a pointer to it in m_budget, and hands it to the matcher through setWorkLimit. That way regex steps and line scanning charge the same budget. On destruction, the scope records whether the budget stopped into m_lastStopped and clears both pointers. If m_budget is already set, the scope does nothing. This matters because replace probably calls findNext internally, and replace all has to count as one operation. With the nested scope doing nothing, the inner call shares the outer budget and cannot reset it or write m_lastStopped early. I prefer this to passing a budget parameter through every search helper, because searchLine and lastMatchBefore are also used outside these operations and would carry a parameter they don't need.

In scan, before each line in either direction, I charge 1 plus the line length. The extra 1 means empty lines still cost something. If spend fails, scan returns nullopt, so a stopped operation finds nothing more, as intended. lastMatchBefore also checks stopped() in its loop condition. If the matcher runs out of budget partway through a line, the loop stops instead of spinning, and any match it already found is still returned. A failed spend inside the regex makes match fail like a miss, so scan just moves on to the next line and stops at the next charge. Code reached outside these operations sees a null m_budget and behaves as it does now.

The header also needs setInterruption, setWorkLimit with a default of kDefaultLimit, and lastOperationStopped. Tests should check several things. A tiny work limit makes findNext return false with lastOperationStopped true, and the cursor stays put. An interruption that is already triggered stops the operation the same way. Replace all shares one budget across its inner finds. A normal search leaves lastOperationStopped false. After a stopped operation, the next operation starts with a fresh budget.